When the printer stops accepting data, for example because its cover is open, and the network client keeps sending until its socket buffer fills and then resets the connection, the server never notices the client is gone. The job hangs, "job N ended" is never reported, and no later client is served. The job should end when the client vanishes, and the queue should carry on.

Today the server ends a TCP job only on the socket's disconnected signal. When the printer holds its input, read() stops taking chunks, so unread data sits in the socket buffer. A reset from the client then probably goes unnoticed: Qt does not report the disconnect while unread input is still ahead of it. Nothing else ever calls read() again, so the job stays in its slot forever. I'll give each Job a single-shot QTimer that read() starts whenever bytes remain available. On timeout it looks again. If the system's TCP state, read with getsockopt and TCP_INFO, says TCP_CLOSE, it ends the job; otherwise it reads again, which also catches data that arrived meanwhile. Reading until EOF to learn of the reset isn't an option, because the printer refuses the data. A pty device isn't a QTcpSocket, so the check just reports no abort. The slot lookup in the disconnected lambda moves into an end(Job*) overload that the timer can share.

The test opens the cover, floods 8 MiB, and waits for "job 1 from". It then sets SO_LINGER to {1, 0} so that abort() sends a reset, and requires "job 1 ended" within 10 s. Then it closes the cover and checks that a new client's "After" gets printed.